Discard-changes questions such as "合同信息已修改，是否放弃修改？" default to 是. A clerk who presses Enter therefore throws away what was typed. These questions should default to 否. The test message box double should also answer with the default button, so tests can show what Enter does.

When `ScriptedMessageBox::show` has no scripted answers left, it always returns the first button: vbYes for yes/no boxes, vbRetry, vbAbort, and vbOK for everything else. That matched a real box only while every question had its first button as the default. I'm making the discard questions in the contract form and the 开票项目设置 office switch pass vbDefaultButton2. After that, the double would still answer 是 and the tests would never show Enter keeping the typing. So the double needs to honour vbDefaultButton2. I'm not scripting answers in each test, because the point is to model the clerk who presses Enter.

With the flag, yes/no and yes/no/cancel boxes give vbNo, retry/cancel gives vbCancel, and abort/retry/ignore gives vbRetry. OK/cancel also needs its own case, giving vbCancel, since it used to fall through to OK. Plain OK boxes still return vbOK. A test should check that Enter on the discard question leaves the form loaded with the text intact. It should also check that a scripted vbYes closes the form.